Nothing checks that a conversion whose ffmpeg stops doing work, as in a deadlock, is actually ended. Without such a check, a broken watchdog would leave the app hanging on that conversion with no explanation. The wanted behaviour, pinned by a test: such a conversion fails, its log gives the reason "ffmpeg stopped responding", and only the source file and the log remain in the folder, with no partial output left behind.

The runner already has an `idleLimit`. When ffmpeg's reports show no frames, bytes or output time for that long, ffmpeg is killed and the run ends Hung. The encoder reads this limit from `VIDMORA_FFMPEG_IDLE_MS`, with three minutes as the default. The existing log tests cover an ffmpeg killed by a signal, but not one that stays alive and stops reporting. That is a different path, with its own reason text.

To fake a deadlock, I send SIGSTOP to the ffmpeg child. It keeps existing but sends no progress reports, which is what the watchdog has to catch. A SIGKILL would only repeat the existing signal test. I set the idle limit to 1500 ms through the environment so the test doesn't wait three minutes. I unset it, along with the log variable, right after the program starts, so no other test inherits them. The source clip is 60 seconds long, so ffmpeg is still working when it is stopped. ffmpeg's pid comes from polling `/proc/<pid>/task/<pid>/children` every 20 ms for up to 500 tries. The test asserts a pid was found before signalling, so it never sends SIGSTOP to pid 0, which would stop the whole process group. SIGKILL still reaches a stopped process, so the watchdog should be able to end it.

The test pins down three things: exit status 1 within a 30-second bound, the exact reason "ffmpeg stopped responding" in the log, and a folder left holding only `long.mp4` and `long.log`. Together these show the hung run fails cleanly and removes its temporary output.